Program and erase first keep a copy of what the part held in DATADIR/backups. Sometimes that copy isn't wanted, for example on a production bench re-burning the same part again and again. Today neither command on the command line can turn it off. Users want `--no-backup` on both `program` and `erase` so they can skip the backup, and the usage text should explain when a backup is kept.

In the command setup, `program` takes flags like `--no-blank-check`, `--no-verify` and `--no-pad`. `erase` is built in one nested call, `AddDevice(AddCommand(app, "erase", ...), c)`, so it has nowhere to hang an extra option. I'll break that into a named `erase` pointer, call `AddDevice` on it, and give both subcommands a `--no-backup` flag bound to the same `c.noBackup`. Sharing one field fits the way `Command` already carries per-run options.

Elsewhere, the runner needs to honour the field. For program, `ProgrammingOptions` can set `BackupBeforeBurn` to 0. Erase currently just clicks `EraseFlash_button`, so it needs its own step that first sets the option and stops if that fails. `Command` gets `noBackup` defaulting to false, and the usage text lists the flag on both commands. A test should check that `--no-backup` parses on both subcommands, that it stays false by default, and that erase doesn't click when setting the option fails.